Sound currently goes out in small chunks, which on a busy machine can crackle and wakes the audio thread often enough to cost noticeable CPU. FluidSynth's default of 256 voices also roughly doubles the CPU on dense songs, for little audible gain. Buffering more is wanted, along with fewer voices. Buffering more must not make pause, seek or opening another song lag behind what is already queued: each command should cut off what sounded before it. The tests should hold both behaviours.

The synthesizer now asks for 256-frame periods, four of them, which keeps the delay from click to speakers near 23 ms at 44.1 kHz. I want 1024-frame periods so the audio thread wakes every 23 ms instead of every 6. That makes about 93 ms of sound sit in the buffer, and a pause or seek would audibly trail the command if the stream just kept running. So whenever the music halts or starts again, the synthesizer should drop its stream and start a fresh one. Keeping the small buffer is the obvious alternative, but it is exactly what costs the CPU. I also want to cap polyphony at 128 voices.

In this test file, the work is making that behaviour observable. SlowOutput already counts starts and sleeps in stop(). I'll count stops as well, so that starts minus stops says whether a stream is running. The new test should run a sequence and check the pair (streams started, streams running) after each step, once settle() reports the engine idle. Open and play should start exactly one stream. This is the edge case I care most about: opening a file with a play right behind it must not start a stream, tear it down and start another. Pause should stop that stream without starting one. Play should start a second. A seek while playing should drop the running stream and start a third. Opening the song again and playing should end the old stream and leave exactly one new one running.

The reference render is built directly on FluidSynth and compared against the engine's output. Once the engine caps its voices, the reference has to use the same polyphony, or busy passages will diverge. I'll set synth.polyphony there from the synthesizer's own constant and include its header so the two cannot drift apart.